Comparison result lists are not accessible to screen readers. The column captions are only painted in a band above the list, so the columns have no names. The status of each row is shown only as an image. The list is also named after the wrong title. Assistive technologies should be able to read column names, each row's status in words, and a list name that identifies the compared databases.

Today each result form paints its caption band itself. The alias and column forms override OnDraw to build captions and call DrawHeaderBand. They also override InsertColumns to insert columns with empty headers. So the list model carries no column names, and an accessibility client sees nameless columns. A row's status reaches the user only through GetItemImage. The list's accessible name comes from the form's windowTitle rather than the frame window's.

I'll give CFormCompare one virtual GetColumnCaptions, empty by default, that both painting and column insertion use. The captions then can't drift apart. The base InsertColumns joins each caption's lines with a space and inserts a single blank column when there are none. The base OnDraw draws the band, which lets the subclass OnDraw and InsertColumns overrides go away. I'll also add GetItemDescription, which maps the listed status to its word string with the side titles filled in, and returns empty when the status is out of range. Tests should check the list's accessible name, the column header names through the table interface, and the row descriptions for each window kind.